Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in uneven ways, some lines run past the column limit, and trailing comments are misaligned. Examples include the alert helper, the delayed start of scanning, the photo-album bar button and the overlay button lambda in the QR-code scanner screen. The wanted outcome is that these files read as if the standard formatter had just been run over them, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The QR-code scanner screen is correct as it stands. Its layout is the problem. In showAlert the UIAlertView construction is wrapped so that the empty weak delegate pointer sits on the second line, where the formatter would keep it on the first. The performAfter call in viewDidLoad puts a multi-line lambda in the middle of its arguments with the 0.5 delay and the trailing `this` hugging it. That is not how the formatter handles a lambda that is not the last argument. The setRightBarButtonItem call in initScan breaks inside make_shared rather than after the outer call. The `button` lambda in setOverlayPickerView has a parameter list longer than the column limit.

The changes are whitespace only, made the way the formatter would make them. I am not restructuring anything, such as pulling the lambda into a named variable or adding a helper for bar button items. That would change the code, not just its shape, and would mix meaning with layout in one change. With the performAfter call, the formatter puts each argument on its own line: the delay, the lambda, then `this`. That is verbose, but it is the stable output, and fighting it would only bring the drift back. The weak-pointer capture and the `weak.lock()` check stay exactly as they are, so a scanner destroyed before the half-second timer fires still starts no camera.

Several other files share the same drift and need the same treatment. These are the bars tests (the pixelsOfColour signature, the test-case table, the if/else with each branch on one line), the main paged controller's tab table and bar buttons, the image picker's cancel item and the isShowing function spread over three lines, and the settings screen. Doing them together avoids several separate noise-only changes. The Chinese string literals must come through byte-for-byte; I will check that the column arithmetic on wide characters only moves breaks and never touches the text.

No new test applies, since behaviour does not change. The check is that the build and the existing suite, including the bar button and tint-colour tests, pass unchanged. Running the formatter again should then leave every touched file as it is.